When a game is won, the finish dialog lets the player choose what comes next: a new random game, Select Game, the same game again, or Open. The tests only check the default path, where OK saves, records the win and deals the next game. Nothing checks that each of the four choices leads to the right result. A random deal, a replay of the same number, or the right dialog should follow in each case. Without that, a mix-up between these choices could ship unnoticed.

The finish tests build a session, win game 617 by double-clicking card 48, call GameWonDetected, and then call flow.Accept with a set of choices. The existing OK test checks only one outcome: game number 617 is dealt, the transaction count is zero and the win is no longer pending. The nextIndex field of the choices is never varied, so the paths that open Select Game or Open, or that deal a random game, are not exercised.

I will add a table-driven test over nextIndex 1 to 4. For each row it wins a fresh game and clears what has been recorded. It then sets nextIndex on the choices from the fixture helper and accepts. Seeing which dialog was asked for needs a fake GameDialogs, installed with session.menu.SetDialogs. ShowSelectGame and ShowOpenGame record a name, and the other overrides do nothing. I reset it with SetDialogs(nullptr) at the end so later tests do not call into a dead stack object. GameDialogs.h has to be included.

The test pins down four things per row. The dialog named, if any. Whether gGameActive is true, meaning a game was dealt, or false, meaning the player was sent to a dialog instead. For row 3, that the game number stays 617. For row 1, that it differs from 617. That last check is random in principle, so I note in a comment that a random deal lands on 617 only once in millions. SCOPED_TRACE on the row number makes any failure easy to place. Each iteration restarts with NewGame(617) and Game_Started, so the rows do not leak state into one another.